Cached text still costs too much to draw. Even when a line has been drawn before, each draw composites a whole cropped image through the painter, which is expensive for the prices, volumes and labels we repaint constantly. Text whose pixels are all exactly the text colour should instead be reproduced as cheaply as writing those pixels directly. The output must stay pixel-identical to what Qt draws, and it must still honour the surface clip and the rectangle that a clipped DrawText limits its lines to.

Right now Render draws the text onto a padded canvas and scans every pixel. It gives up (drawn stays false) on any partly transparent pixel or any pixel not in the text colour. Otherwise it tracks a bounding box, rejects text that touches the canvas edge, and keeps a cropped QImage with an offset. DrawLine then calls painter.drawImage. Since the kept pixels are all one opaque colour over transparency, the image carries little real information. Blending it through QPainter does work a direct fill would not need.

I'll store horizontal runs instead: on each row, spans of pixels equal to the opaque colour, with y, x and an exclusive x_end relative to the pen on the baseline, kept as int16_t. A run must end at a transparent pixel. If it stops at a pixel with nonzero alpha that isn't the colour, or starts on such a pixel, the text is not kept. It is also not kept if the run starts at column 0, lies on the first or last row, or reaches the last column, because a glyph there may be cut. On rejection I clear the runs and return with drawn false. Text that sets no pixels is drawn with no runs.

Filling runs straight into the image's bits bypasses the painter's clip, so DrawLine has to clip itself. It takes DeviceClip, intersects it with the DrawText rectangle when DT_NOCLIP is off, and clamps each run to the result. That needs the optional rect parameter and the call sites in DrawText. Tests should check that kept and unkept renders match pixel for pixel, including partial clipping at the rect edges, text that is only spaces, and rejection of anti-aliased or edge-touching text.